The spell-related tests use constant names that blur what each value means. The same name stands for the "restore fully" value in more than one test file, and the heal effect code has a bare name. Rename them so readers can tell them apart, with test behaviour unchanged.

In this file, `kFullHeal` is 99 and sits beside `kReturnToTown`. It is passed as the last argument of `Spell` in the `CharaUseTest` fixture, whose comment says it heals its caster in full, and again in `RefusalsAskAgain`. In the spell frame tests, `kFullHeal` is also 99 but is described as field 4, "restore fully". There `kHeal` is the effect code 1, and I am renaming it to `kHealEffect`. Each constant lives in an anonymous namespace, so nothing clashes at build time. The trouble is only for readers who move between the files. Here I will name the constant after what its comment already says, `kHealsInFull`.

I could move one shared constant into a common test header. That would tie the fixtures together for the sake of a single literal, so each file keeps its own local constant. The value stays 99 and `kReturnToTown` is untouched. No new test is needed. The existing tests should pass as they are, and I need to check that no use of the old name is left in this file.